A new function-analysis window, opened from the plot window, lists the zeros, extrema and integral it finds. The chart cannot yet point at any of them. Picking a row should ring that point on the chart with its coordinates beside it. Picking the integral row should shade the area under the curve. The marks should go away when the window closes or the function changes.

Today the chart shows its series, a readout and a legend, and it has no way for another window to draw attention to one spot. The analysis window needs this. Its tests expect HasMark after a finding row is selected, with the chart's accessible description naming that finding. They expect HasShading and no mark after the integral row is selected, no shading once the window closes, and no mark once the function is changed in the plot window. So the chart needs public calls SetMark, SetShading, ClearMarks, HasMark and HasShading.

I will make one spare QCPGraph for the ring and another for the shading, plus a QCPItemText for the coordinates. They are made lazily on first use, kept out of the legend, and only hidden when cleared rather than deleted. The shading gets a brush filled down to y = 0 in the series' colour. It takes the thinned curveX and curveY that the analysis result now carries, in ascending x. These extra graphs probably also need to be kept out of the readout's hover, the autoscale and the series summaries, which still needs a look.